The level-restriction code no longer matches the formatting the rest of the codebase is moving to. The restricted-base menu list and the long list of bill-header controls that the view-only level disables are wrapped and aligned by hand. An automatic formatting pass would rewrite them, so they produce noise in unrelated changes. I want these lists laid out the way the formatter lays them out, in step with the other files being reformatted. The names, their order and every level's behaviour must stay exactly as they are. This is a cleanup and nothing else.

Right now restrictedBase() hides a fixed set of menu items: the data-folder maintenance items, shipper change, users, setup and updates. It also hides lblChangeShipper. UserLevels::prcView() hides further menu items and labels and disables btnNew, btnPrint and btnBatch. It then disables a long run of header edits, from eDate through ebolmessage, and marks eShipperSuppliedPlacards, equotedamount and ehandlingcharge read-only. The code behaves correctly. The only problem is layout. The menu list breaks at a different point than the formatter picks, and the control list is a hand-made five-column table that the formatter would not produce.

Several other files are getting the same treatment at the same time. Short one-line function bodies get expanded, case labels get re-indented inside switches, and a long status-tip call gets wrapped. The kPlaces table and the lockedControls() list get re-flowed too. This looks like one style pass applied across the project, probably by the configured formatter. So I apply the formatter's own output here instead of adjusting the hand alignment, because another manual layout would only be rewritten on the next run. For the disable list that means four aligned columns under the opening brace, and the menu list wraps one name later.

The risk in a pass like this is quietly losing, duplicating or reordering a name while the lines are re-flowed. Order does not matter for hide() and disable(), but a dropped name would leave a control editable for view-only users. I need to check that the menu list still holds the same ten names. The disable list must still hold the same thirty-eight, in the same order, with none moved into the makeReadOnly list or out of it. The comment above makeReadOnly stays accurate only if those three controls remain outside the disable list. Nothing else in the file needs to change, and no callers are affected.

For tests, an existing level test should already pin this down, as long as it checks the resulting control and menu states for prcView and the restricted levels. It should assert that each of the thirty-eight header controls ends up disabled, that the three read-only controls are read-only and not disabled, and that the restricted-base menu items are hidden. If the current tests only sample a few names, I'd add a full per-name check so a future re-flow that loses an entry fails loudly.